Three benchmark files each keep their own copy of the helper that prepares a statement once and runs it with bound values in every round, and the copies have drifted. One always drains every row after running, one does not, and one can also return the first row. I want a single shared version that all benchmarks use, so that the "bare" side of each pair is measured the same way everywhere.

Today there are three local `Prepared` structs. Each holds a forward-only `QSqlQuery`, prepares the SQL in its constructor and skips the benchmark with the error text and the SQL if prepare fails. After that they differ. In the post-insert/update/counter benchmarks, `Run` binds, executes and then reads through every row. In the add-line benchmark, `Run` only binds and executes. The press benchmark does the same and also has `Row(n)`, which reads the first row's n values and then calls `finish()`. Merging these into one `Run` would change what some benchmarks measure, so I am keeping the behaviours apart. `Run` only binds and executes. `RunDrained` calls `Run` and then walks the rows. `Row` stays as it is. The struct moves into the `benchmain` namespace in the shared benchmain header, which gains the QSqlDatabase, QSqlError, QSqlQuery and QVariantList includes.

Each of the other files replaces its copy with `using benchmain::Prepared`. The draining file has to switch its calls to `RunDrained`, for the counter draw, the insert, the update and the audit log inserts, so its timings keep their meaning. The other two keep calling `Run`, which does what their copies did. One edge case: `RunDrained` must stop and return false when exec fails, without trying to read rows. A quick check is that every benchmark still builds, and that the bare results do not move after the move.